Each file the folder walk lists is treated as a bare path. The rename run then has to look at every file again before opening it, even when the walk has just seen that the path is a regular file and not a link. On large batches this second look is wasted work. The walk should pass on what it already knows so the run can skip it.

Today FolderExpander keeps m_files as a QStringList. The hidden-name check and the append are repeated in three places: add for a dropped path, and twice in addEntry, once for an entry that is itself a regular file and once for a link whose target is not a folder. Only the regular-file branch in addEntry knows the path is a plain file and not a link, and that knowledge is thrown away. I plan to store a small record holding the path and a flag for that case. I will route all three places through one helper that also keeps the hidden-name filter, so the rule lives in one spot. A dropped single path gets false, because add does not learn the entry's own type the way addEntry does. Links get false too.

Sorting has to stay by path, so the record needs an ordering on path alone. Callers of sortedFiles have to change; the test that lists a hundred thousand files now pulls the paths out. It should still pin down that the count is right, that there are no duplicates, and that the order is sorted. A test that the flag is true only for directly walked regular files would help. On the consuming side, CaptureDateFinder gains an overload that takes an already open FileSource. RenameRun::lookAt probably needs a look so that it uses the flag.